The command-line tool reads the desktop settings file twice when a command needs both the data folder and another setting, such as the publishing settings. Those two readings can disagree if the file changes in between. When the file exists but cannot be read, the warning about it can also be printed more than once. The settings file should be read once per run, every value should come from that one reading, and the warning should appear at most once.

Right now main passes the CLI context two separate ways into the settings. The data-folder callback calls ReadDataDirectorySetting, which builds a fresh IniSettingsReader on every call and writes to cerr when the file exists but reading fails with an error other than ENOENT. The value callback lazily fills its own optional IniSettingsReader. So one command can parse the file twice, get two different snapshots, and print the warning once per data-folder lookup. The test harness is worse: it builds a new reader for every single value.

I want one object to own the path, the error stream, the lazily made reader and a flag recording that the warning was given. Both callbacks in main will capture it by reference. The test helper RunCli needs the same treatment.

Tests should check two things. With an unreadable settings file, the message appears once even when the data folder is asked for repeatedly. A missing file gives an empty folder and no message.